The "Live events N/M" count in the fleet window can disagree with the streams: a recorder whose stream ends, and whose device then turns the next attempts away, should drop out of the count and come back only when live again. A stream that fails at every attempt while the device's checks pass should be reported after about ten minutes, in that stream's own words, and should stay reported while a retry is under way. A device whose last check found it unreachable should get no stream attempt, which would only hang, until a check finds it up. This needs tests.

The event service plans each stream attempt through a timer hook that tests replace with `setTimerFunction`. The existing `streamComesBackAtTheCheck` test already pins one path: a failed stream waits its 5000 ms retry, and a check that finds the device up brings it back at once with a zero delay. What is not pinned is how the connected count, the verdicts and unreachable devices behave across those same retries. I expect the service itself needs changes for each of these, probably in how `connectedCount` is kept, when a stream's first failure is recorded, and when an attempt is allowed. This file holds the behaviour that those changes must meet.

For the count, I hold every attempt planned with a delay in a map and let it go only when the test says. The stream goes live, the fake device is scripted to answer 500 before login, and its streams are closed. Once the next attempt is planned, the link is Lost. A small helper joins three things into one string: the number of statuses whose link is Live, `connectedCount()` and `eligibleCount()`. So "0 0/1" checks that the count matches the streams' own states, not only a number. After the retry the string is "1 1/1" again, and after `stop()` the count is 0. The window test next to this checks the same thing through the label text "Live events 0/2".

The verdict test is data-driven over three faults: a 500, a gzip-encoded answer and a stream dropped right after its answer. Each row has its own expected text, which must also be the status text after the first failure. Every attempt fails, and the clock moves 60 seconds per attempt. The issue titled "No live events" from `NativeInsights::issuesFor` must stay absent up to minute ten and appear at minute eleven. Its detail must be the stream's text plus " Problems show only at the next scheduled check." The key edge case is that each retry passes through Connecting. If that reset the time of the first failure, or cleared the verdict, the issue would never show. So I record the verdict on every `linksChanged` signal that happens while Connecting, and expect exactly that one sentence. A stream that worked in between must count afresh: after a live spell and a new failure a minute later, nothing is reported. That is why the verdicts header is included here.

For unreachable devices, a check that finds the device offline before `start()` must leave it counted as a connection but with no delay planned, and with `awaitsCheck(id)` true. A check that finds it up opens the stream with delay 0. If the stream drops and a check finds the device unreachable while the 5000 ms retry is pending, that timer must be stopped.

The harder case is an attempt already under way when the device is found unreachable. I use a silent reply and a 1500 ms answer timeout so the attempt is surely still waiting when the offline check lands, even on a busy machine. The attempt must end at its own time bound, plan nothing further and leave the device awaiting a check. Only the next check that finds it up adds one more zero delay.

I also reword the comment in `streamComesBackAtTheCheck`. A check that finds the device down plans nothing: the stream waits for a check that finds it up, just as it ignores a check from before the failure.